The test helper that corrupts a table's pages gets its root pages from a text value that concatenates and splits them. If that text is empty, "NULL", or otherwise odd, the page numbers can come out wrong. It should read the root page numbers directly as integers, so tests corrupt exactly the intended pages.

Right now corruptTable asks value() for a group_concat of rootpage from sqlite_master and gets back one string. It then checks for an empty string or the literal "NULL", splits on commas and calls toLongLong on each piece. So it depends on how value() turns results into text. A missing table shows up as the string "NULL", and a piece that fails to parse quietly becomes 0. The file then tries to seek to a negative offset, (0 - 1) * pageSize, which QFile rejects, and the write goes wherever the file position already is.

I'd rather step through a StoreStatement on "select rootpage …" and collect each columnInt(0) into a QList<qint64>. I keep the statement in its own scope so it is finalized before the file is opened and written. With no matching rows the list is empty, which still leads to qFatal, so the "NULL" check can go. The page_size lookup through value() stays as it is. A test should corrupt a table that has an index and confirm that every root page is overwritten. It should also show that a name with no entries still fails loudly.